Progress events from a card offload carry their stage as free display text, and callers and tests compare against those exact strings. A typo or a change in wording silently breaks stage checks. Stages should be a fixed, checkable set, while the text shown to users stays exactly as it is today.

Today ProgressEvent::stage is a std::string. The four possible values live as const char* constants in a Stage namespace further down the header: "Copying + xxHash64", "Checking and repairing copies", "Copies verified" and "Offload Complete". Nothing stops anyone from writing some other string. Tests and consumers match on the literal text, for example counting events whose stage equals "Checking and repairing copies". I want stage to be a closed set the compiler checks, so I am turning Stage into an enum class with copying, repairing, verified and complete. The field defaults to copying, and a constexpr stageText maps each value back to its current display text.

The enum has to be declared before ProgressEvent, so it moves up and the old namespace goes away. The defaulted operator== still works with an enum member.

Every place that builds events or reads stage must change with it. The run pipeline's telemetry callback should probably pass stageText(e.stage) so the UI keeps the same strings. Tests should compare events by enum value, and one of them should pin stageText's output to the old text so the visible wording cannot drift.